When a printer refuses a job, the single reply barcode, the tray/sack tags and the container placard prints carry on regardless. Nothing tells the user, and each remaining copy is tried again. The user should see an error, and printing should stop.

Right now printCopies, in this header, takes just the confirmed job, a title and a draw callback. For each copy it sets the title, calls beginDocument, draws and ends the document, and it never checks whether the document actually started. printReplyBarcode is separate: it titles and begins its own document, and SingleCodeModel::printCode loops over the copies itself. That means a fix made only in printCopies would not reach the barcode. My plan is to reduce the barcode routine to drawReplyBarcode, which only draws, and to send printCode through printCopies the same way tags and placards already go.

printCopies will then take the State so it can report through s.ui(). It will start each document with common::platform::startDocument, and on a non-empty failure string it will show the error and return false without drawing or ending that document. The tags and placard callers also need to pass s_. A test should have a printer refuse on some copy and check three things: the error is shown once, nothing is drawn for that copy or any later one, and the result is false.